The word tables behind the Portuguese number, ordinal, symbol, letter, weekday and month speech use a k-prefixed CamelCase naming style (kUnits, kTeens, kSymbols, kLetters, kWeekdays, kMonths and so on). The rest of the code uses lower_snake_case, so these names stand out and are harder to read. Some are terse or ambiguous: kLetters is also the name of a rule string in a rules test. I want these constants renamed to descriptive snake_case names that follow the project's style. Spoken output must stay exactly the same.

The file keeps its Portuguese vocabulary in constexpr arrays at namespace scope. kUnits and kTens hold number_word pairs: a written form and an optional sound name, as with "três"/"tres" and "cinqüenta"/"cinquenta". kTeens, kHundreds, kScaleOne, kScaleMany and the three kOrd arrays hold plain strings, and kOrdThousand holds "milésimo". kSymbols maps Windows-1252 codes to spoken names and has a static_assert fixing its length at 155. Then come kLetters, kWeekdays and kMonths. The lambda inside tables() reads most of these and converts each entry with cp. Only three_digit_words reads kHundreds directly, and weekday_name and month_name read their arrays directly. Nothing is wrong with the behaviour. The problem is only that these names follow a convention the surrounding functions and structs (word_tables, symbol_entry, three_digit_words) do not use.

I am choosing names that say what each table holds. The cardinal tables become unit_words, teen_words, ten_words and hundred_words. The scale tables become scale_words_one and scale_words_many. The ordinal tables get an ordinal_ prefix, and the single thousand becomes ordinal_thousand_word. kSymbols becomes symbol_words, kLetters becomes letter_words, and the calendar arrays become weekday_names and month_names. I considered keeping the fields of word_tables in step as well, for example turning ord_units into ordinal_units. Those members are already snake_case and are used by the readers of tables(), so renaming them would spread the change with no gain in consistency. I leave them alone.

There is one edge case to watch. The plural array names sit next to the functions weekday_name, month_name and letter_name. The arrays weekday_names and month_names differ from those functions only by the trailing s. That is legal and reads naturally, and since the return expressions index the array it is clear which one is meant. letter_words avoids any clash with letter_name. The static_assert has to follow the symbol table's new name, and its count of 155 stays as it is.

Longer names push two lines in the tables() lambda over the line limit: the ternaries choosing between sound_name and written for units and tens. I wrap them after the assignment rather than restructure the logic, so the sound/written choice reads exactly as before. The aligned initialiser blocks for the renamed arrays also need re-indenting. ordinal_unit_words fits more compactly on its own line.

Elsewhere, a rules test defines its own kLetters, a string of default one-letter rules appended to each context case in EveryContextSymbol. It is a different thing from the letter-name table, but the shared name invites confusion. I rename it to default_letter_rules, which describes its role, and update its single use. Other files may still use k-prefixed constants. Whether they should follow needs a separate look, and I keep this change to these tables and that test string.

No behaviour changes, so no new tests are needed. The existing tests for number words, ordinals, symbol names, letter names, weekdays and months should keep passing untouched. They pin down that every table kept its contents and order, including the 224..255 symbol aliasing and the "cem" special case. The static_assert still guards the symbol table's size at compile time. A full build catches any reference I miss.